The combo box's list rules live inside the widget itself. These rules cover how a typed text is found in the list, where a new entry goes, moving a picked entry to the front, and whether a text on leaving the box is accepted, refused or offered for adding. They are mixed with Qt calls and a loose set of option flags, so they can only be exercised through a real widget. They should sit in the editing layer next to the existing edit model, where they can be tested on their own. Every option and every user-visible behaviour of the box must stay exactly as it is.

Today TQelComboBox keeps its own FSorted, FCaseSensitive, FAllowNull, FLimitToList, FAddNewToList and FAddNewToStart, and the decisions that depend on them are written inline. IndexOfText does a linear CompareStr/CompareText scan when unsorted and FindSorted when sorted. AddItem inserts at 0 when FAddNewToStart holds, the list is unsorted and not empty, and otherwise goes through AddObject. DoListPick moves a picked item above 0 to the front under FPickGuard. ValidateText runs a nested if/else over an empty text, FLimitToList and FAddNewToList, with TextInList lookups in the limit and add branches. None of this needs a widget except the item storage, yet all of it can only be reached through one.

The text editing already went the other way: EditModel works against an EditPart adapter and is driven by a policy. I want the list rules to follow the same shape. A history object in the editing layer owns a ComboOptions struct and talks to the box through a small ComboList interface: Count, ItemText, CurrentIndex, SetCurrentIndex and MoveItem. Inside the box, a ListPart implements that interface by forwarding to count, ItemIndex, SetItemIndex and MoveItem. ItemText converts through edit_keys::ToText, as the edit side does. The option getters and setters keep their names and only read and write Opt(). SetAddNewToList and SetLimitToList still turn each other off, so the property surface is unchanged. I prefer this to keeping the flags on the widget and passing them into free functions, because then each call site would have to assemble the options again.

The ordering has to be the same locale order list_utils already uses, so I expose it as LocaleTextOrder and hand it to the history. SortedPlace then delegates too. The old loop put a new text after the items equal to it under CompareText, and the history's version has to keep that tie rule.

ValidateText becomes a switch over what the history's Check returns: Empty, Accept, AskEmpty, AskLimit or AskAdd. The dialogs, refocus, refused_ and result handling stay in the widget. Accept sets FForceSelect from FModified, which covers both the "text is in the list" branches and the case with no list restriction. Empty must mean an empty text that is allowed, which did nothing before. AskAdd must still set oldIndex to -2 so the index comparison afterwards behaves as before. The order of checks inside Check needs care: emptiness first, then limit-to-list, then add-to-list.

DoListPick now always takes the guard when it is not already held, and leaves it to MovePickToStart to decide whether to move. So that method must itself check addNewToStart and that the current index is above 0. The guard used to be restored to its saved value, but the block is only entered when the guard is false, so resetting it to false is the same thing. AddItem asks NewItemPlace for its position. That place must come out as 0 only for add-to-start on an unsorted, non-empty list, as the sorted place when sorted, and as count otherwise. The remaining FAllowNull, FSorted and FAddNewToList uses in SelectFirstItem, Change, ExpandText, ApplyText, DeleteItem and InitAfterLoad switch to Opt() as well. The header gains the history member, built after listPart_.

Tests should run the history against a fake ComboList, without a widget. They should cover lookup in sorted and unsorted lists with and without case sensitivity, the new-item place for each option mix including an empty list, the move-to-start only when the pick is above 0, and every Check outcome.